The sync engine's file writes already happen off the window's thread, but building the bytes does not. Every save first encodes the whole known list, the pending changes or the server copies into JSON on the window's thread. With a long list, that encoding stalls the UI. Encoding should happen on the background writer from a snapshot, so the window never waits for it either.

Today SyncFileWriter::write takes finished bytes, and the queue replaces the last job's bytes when the same file is asked for again. SyncJournal::save and SyncState::save build a QJsonArray over everything, serialize it compactly, and only then hand it to writeWith, so the costly part still runs on the caller. I change the job to carry a std::function that produces the bytes, and the writer's run loop calls it. Coalescing stays as it is, except that the newer encoder replaces the older one, so a superseded snapshot is never encoded at all. Without a writer, writeWith calls encode() inline. A bad_alloc thrown while encoding a big list must not kill the thread. I catch it and report writeFailed like any other failed write.

The closure must own a snapshot that is cheap to take and never touched across threads. SyncState captures copies by value. The texts are probably implicitly shared QByteArrays, which is worth checking. For the journal, I hold m_known in a shared_ptr to a const vector so a save can share it. m_changes becomes a deque, probably to make its copy or pop-front cheap, which still needs a look at the save body. Callers of changes() have to take a deque now. Tests should pin down that successive saves coalesce to the latest snapshot, that a write still lands after finish(), and that a failed encode emits writeFailed.